A media part's length on the timeline is worked out in several places: a free helper, a private copy in the source checks, a media-maker helper, and the part geometry's own pixel-width conversion. These could drift apart and round differently. There should be one answer to "how long is this item on the timeline," asked of the item itself, so planning, checks and tests agree.

Today mediafileprocess::LengthMs and the source checks' LengthOnTimeline each convert right minus left to milliseconds at the item's zoom scale. PartGeometry::PlaceOf converts Rect().Width() on its own path, and the session test goes through CMediaMaker::ItemLengthMs. These are probably the same value, but that is not guaranteed. Callers could also reach for EndMs() - StartMs(), which rounds twice and can be off by one. I'm making the item own this: CMediaPart gets a LengthMs() that converts the width once, widened to 64 bits before subtracting. Its comment will say why it is not EndMs() - StartMs().

Then I remove the free function, its declaration and using-declaration, and the private helper. Every caller switches over: frame and audio planning, title rendering, inset planning, the source checks, geometry, and the tests. Whether ItemLengthMs itself still has other users needs a look. The one-pass frames test should pin the total length, 1000 + b->LengthMs() + c->LengthMs() + 2000, and frameCount = lengthMs * 25 / 1000, so the gap-free grid stays consistent with the new accessor.